The regex start filter lets the matcher skip text that cannot begin a match, but only by looking at the first character. For patterns like "[0-9]+\.", "\w+@" or "\s+\d", long runs of the first atom's characters still count as possible starts, even where no required next atom follows the run. The matcher then tries every position in such runs and wastes work on text like long digit strings without a dot. The filter should also skip those runs, and must never skip a position where a match could begin.

Right now restartTarget stops early when from equals next and the current unit may start a match (or next is at the limit, or behind scannedTo). Otherwise it scans with nextCandidate for the next possible first unit and jumps there if the gap reaches kRestartGap. It knows nothing of what comes after a loop of the first atom. So every unit in a digit run is a candidate, even when the run ends at a space.

I plan to pass the constructor an optional follower set as well. When the pattern analysis finds that a loop of the first atom is followed by a required one-character atom, the filter uses it. It does so only when the two ASCII sets are disjoint. In that case any start inside a run of loop units must end its loop exactly where the run ends, so it is enough to check the unit just after the run. If that unit is not in the follower set, the whole run is skipped and the search goes on from the run's end. Units at or above 0x80 count as possibly in either set, which keeps the filter conservative. A run that reaches the limit is also skipped.

The single scannedTo value is not enough state any more. I need a Progress struct that holds the scan origin, the start found, and how far every start is known to be viable. Then the fast early return can hold while next stays inside that viable span. The caller's Run state changes to match. The tests should check, with random text that includes non-ASCII units and surrogates, that no jump passes a position where the pattern could match. They should also check that an overlapping follower set is not used.